SendElf streams an embedded firmware package to the printer without checking that its bytes are intact. A package that is damaged, or that has no digest recorded at build time, must be refused before any channel to the printer opens. The printer must never be sent corrupted firmware.

The resource interface is gaining a pure virtual RecordedDigest(id), which returns the digest the build stored beside each BINARY resource. SendElf will hash the package and compare the result against that digest before opening the channel. Once the base class has the pure virtual, FakeResourceSource has to override it or the tests stop compiling. Most tests only put bytes into `resources` and expect a normal send. So by default the fake reports the digest of whatever bytes it holds, computed with DigestOf, which makes every existing test behave as if the build had recorded a correct digest. An absent resource yields nullopt, just as Bytes does.

The damaged-package tests need to get around that default. I am adding a `digests` map of optional digests that takes precedence when it has an entry. An entry holding nullopt models a missing recorded digest. A case can also flip a byte after setting an explicit digest, so the stored digest no longer matches the data. The tests then check that each case is refused and that the printer saw no events. The release test now needs to tell the hints given during the check apart from those given during the stream.